Plugin code spells the compiler attribute for early construction directly on each registry and config global. It also compares weak references through a free helper that reaches into the engine's weak-pointer fields. Both tie plugin code to the toolchain and to engine internals. Early-construction intent and same-object checks should be expressed through the host layer, with behaviour unchanged.

Today the tracker registries (WildDinoTrackers, TribeDinoTrackers, TribeMemberTrackers, TrackCounts) are each marked with a raw `[[gnu::init_priority(1000)]]`, and so is the Config json. Each declaration block carries the comment that it is constructed before the attach notification runs and destroyed after detach. In the host header, WeakRef is just an alias for TWeakObjectPtr. host::SameObject compares ObjectIndex and ObjectSerialNumber directly. The HeldBy lambda calls that helper. The host header is being reworked so WeakRef lives in its own header and the engine pointer header is no longer included there. SameObject goes away with that. The comparison becomes a member on the reference, so the lambda has to call `entry.tracker.SameObjectAs(self)`.

For the globals, I want one macro from host/Entry.h, HOST_BUILT_BEFORE_ATTACH. Then the ordering guarantee is named once and can change in one place, instead of every file guessing a priority number. It should expand to the same priority, and I still need to confirm that.

Other files that call SameObject or use the colour types also need a look. A test should pin down that two references to one object match and that a reused slot with a new serial does not. It should also confirm the registries are usable when attach runs.